An SSH connection cannot carry its own environment variables today. Only the ssh config's SetEnv/SendEnv and our locale reach the remote shell. Users want to give each connection a list like "NAME=VALUE ...", quoted values allowed, that is sent to the host and wins over the config. That list should also carry a locale on hosts of a legacy encoding.

The engine class has setters such as SetSendLocale and SetSshConfigFiles, and TSshTransport::SendEnvironment builds the variables it requests through SshSessionEnvironment(host, OwnEnvironment(), SendLocale). There is nowhere to put a per-connection list. I add a SetEnvironment setter that keeps the raw string in an Environment member next to IdentityFile and IdentityPassphrase. Parsing stays out of this class. The transport hands the string to ParseEnvironmentList, and SshSessionEnvironment takes the result as a connection list that defaults to empty, so other callers keep their behaviour. Splitting words the SetEnv way means reusing the ssh config word splitter. I factor it out as SshConfigWords and have it honour quotes inside a word, as in NAME="a b".

Edge cases are words without a name or without "=", which are skipped, an empty value that still goes out, and a locale from the list that must still be sent when SendLocale is off. Tests pin those down, along with the list overriding SetEnv in a real login.